The exercises window's "Imprimer" command for the exercise text does nothing at all today: choosing it neither opens a print dialog nor produces any output. Users need to be able to print the exercise text, keeping its formatting. If part of the text is selected, they should be able to print just that part, or the whole text if they prefer. Printing to a PDF file through the usual print dialog should work as well.

Right now `ExerciseMenu::imprimetexte_Click` has an empty body, so the menu entry is dead. The project already has a shared `printing::PrinterChoice` that owns the `QPrinter`, shows the dialog through `choose`, and runs a paint callback through `print`. I want to reuse it rather than build a `QPrintDialog` by hand, because it keeps the user's printer settings between jobs and it already reports print failures. Before the dialog opens, I set the print range to Selection when the text box has a selection and to AllPages otherwise, and I pass that flag to `choose` so the dialog offers the selection option. After the dialog closes, I read the range back, because the user may have switched between selection and all pages.

I'll put the choice of what to print into a separate const method, `textToPrint(bool)`. It returns a cloned document for the whole text, or a new document holding the inserted selection fragment, with the box's default font copied so the formatting survives. When a selection is requested but none exists, it falls back to the whole text. The test should pin down all three cases of `textToPrint`: no selection, a selection of the first six characters, and a selection present but not requested. It should also drive the real dialog to a PDF, accepting the dialog with a single-shot timer, and check that the resulting file starts with "%PDF". The header needs `<memory>` and a forward declaration of `QTextDocument`.